Several typed-box test files each carry their own small helpers for panel actions: switching to debug mode, clicking a named button, ticking the manual phase box, firing the next tick. Each file's copy is slightly different. This file's gain-entry rows should use the same shared actions as the others, so every panel is exercised the same way.

In gainEntryBoxes I currently build two local lambdas. debugAndCode clicks Option1 when it isn't checked, then clicks the QPushButton named Com6C. send clicks Comfzjz. That is exactly what debugClick and click do, and the sibling test files are dropping their own copies of those too. Those copies were duplicated across files with small variations: one file had clickOn, another settingClick. So I will probably move them into a single shared support place, likely the typedboxes support header, since every file includes it. I still need to check that they end up there.

Here, debugAndCode becomes debugClick(QStringLiteral("Com6C")) and send becomes click(QStringLiteral("Comfzjz")). With that, the QPushButton and QRadioButton includes are no longer needed, unless something else in the file uses them, which I need to verify. Behaviour should stay the same: the gain rows still refuse one gain entry and send nothing. The existing gain-entry expectations are what pin that down.